In the HTTP bridge code, the platform socket namespace is aliased as the terse `so`. Every socket type, constant and call reads `so::Soquete`, `so::Es`, `so::fechar` and so on. The response type carries the generic name `Resposta`. Both are hard to read, and `so` is easily mistaken for ordinary words such as the Portuguese "só". The bridge should refer to the socket layer and the HTTP response type by clear, descriptive names. This is a rename only; behaviour does not change.

The worker pool's `escrever` takes a `so::Soquete` and loops, with a deadline, until header and body are sent. It calls `so::enviar` and checks whether the returned `so::Es` is `Bytes`, `Esperar` or something else. When it must wait, it calls `so::esperar_escrita` in steps of at most 200 ms so it can notice `parando`. `trabalhar` builds a `Resposta` through `guardar` and falls back to `Resposta::texto(500, "erro interno")`. The code works, but `so`, `Es` and the bare `Resposta` say little, and they will collide or confuse once more response kinds exist.

I'll alias the namespace as `soquete` in the shared header and add `using soquete::Soquete`, so the type reads plainly as `Soquete` while functions and constants read as `soquete::enviar`, `soquete::INVALIDO` and so on. The result type becomes `soquete::Transferencia`, and the response type becomes `RespostaHttp`. Using `soquete::` for calls, not pulling every function in with `using`, keeps a call like `soquete::fechar` distinct from `Laco::fechar`, which shares the name.

The rename has to reach every user. That means the header's `Tarefa`, `Fluxos`, `Laco` declarations and `escrever` signature, the loop's `Conexao` and its aceitar/ler/fechar paths, `Fluxos::abrir` and `parar`, and the test helper `rotas_simples`. The platform layer itself presumably renames `Es` to `Transferencia` and `Resposta` to `RespostaHttp`; I need to check that. Nothing about timing, the 200 ms step or the error paths changes. The test is that the existing suite compiles and passes unchanged apart from the type names.